When a large JPEG is opened for a smaller target size, the decoder uses libjpeg's n/8 scaling and then stops at the smallest such size that covers the target. A 1920×1080 request therefore comes back as 2250×1500, and a buffer of that full size is held the whole time. The memory limit also applies to this larger picture instead of the one that is kept.

PNG already reduces its rows to the exact size as they arrive. JPEG should do the same: return exactly the requested size, smoothly averaged, without holding a full decoded buffer, and with the memory limit measured against the reduced result.

Today the PNG path keeps the whole area-averaging machinery in DecodeReduced and the helpers beside it. It has the templated Accumulate with an AVX2 copy chosen through __builtin_cpu_supports, the Span struct and MakeSpans for integer horizontal weights, the sums and whole row buffers, and a finishRow lambda that weighs and packs an output row. It also has the vertical bookkeeping inside the ForEachRow callback: source row y covers [y*h, (y+1)*h), and a row lying wholly inside one output row is added plainly and weighed by h once. None of this can be reached from the JPEG reader, which is why JPEG stops at the n/8 size and keeps a full QImage of it.

I could copy the loop into the JPEG reader, but that would mean two copies of the weighting and the AVX2 dispatch that have to agree exactly. I'd rather lift it into one reducer class that both decoders feed a row at a time. The class gets the source and target sizes, a byte layout (three-byte R G B, or four-byte B G R A from premultiplied QRgb), and the output format. It counts rows itself, so the y argument to the PNG row callback goes unused. The accumulate helpers stop being a template. One overload takes bytes; a second takes 32-bit values, which the old code used when folding the whole buffer in with weight h. The CPU check becomes a namespace-level constant instead of a function-local static. The rounding (scale of 1/(W*H), plus 0.5) and the packing for both layouts must stay as they are, so that PNG output does not change.

In PNG, DecodeReduced shrinks to the premultiply or expand step plus AddRow, followed by Take at the end. The image-is-null check moves into the reducer's Ok(). The reducer also refuses when the target is empty or larger than the source in either dimension. I expect the PNG caller only reaches DecodeReduced when it is shrinking, but that still needs a look so a valid request isn't turned into an empty image.

In the JPEG reader I take the reducing path only for non-CMYK output that is at least the target in both dimensions and not already equal to it. I also bound the output width so that width times four fits in an int. On that path I force JCS_RGB and recompute the output dimensions, then decode each scanline into a row buffer and pass it to the reducer. The memory check uses the target's area times four, because that is what is kept. The grey fill for truncated data only applies to the full-size path. Rows that never arrive on the reduced path need checking in the reducer's Take, so that a short file doesn't produce garbage.

Edge cases: a target that exactly matches an n/8 size skips reduction and returns that size. A target larger than the whole picture gets the full-size picture back. CMYK keeps the old behaviour, converted at full size.

The test should check that a 1920×1080 request now returns exactly 1920×1080, with sample pixels close to the smooth reduction made elsewhere. It should check that 2250×1500 (exactly 3/8) is returned unchanged, and that 7000×5000 on a 6000×4000 picture yields 6000×4000. Finally, a byte limit one below 1920×1080×4 should make the reduced decode fail, which shows the limit now applies to the kept picture.